A failing pre-write check names the control to focus through its own list of control names plus an item index. That list has to be kept in step with the field table that the editors and the keyed file already use, and nothing ties the two together. A check could point at a control that does not show the value it tested, or at the wrong input's item. The check should point straight at the field-table row for the record member it tested. Focus names, messages and phone-list handling should stay the same, so the write still focuses and reports the same control.

Right now CheckResult carries a Control enumerator with a parallel ControlName, plus an `index` for repeated controls (the timer, digital input 0 to 7, analog input 0 to 3) and an `offset`. Each check in the checker calls Fail(Control::CVal, offset, input) and similar, so the control and the item are typed by hand next to the member being tested. FocusField then has to turn that pair back into a field-table row. Text failures already carry a `const Field*`. Numeric failures are the odd ones out, and the enum is a second source of truth that can drift from the table.

I will drop the enum and `index` and make `control` a `const Field*`. Fail then becomes a template that takes the record and the member it tested, and it looks the row up with FieldOf(record, member), the same lookup the line-text builder moves to in place of FindField by name and item. The row then already implies the repeated item, so a separate index is redundant. I considered keeping the enum and mapping it to rows, but that would keep the duplication I am trying to remove. FocusField becomes `field` for a text and `control` otherwise. The phone list, which has no accessors, gets its row through PhoneListField(), so KeyOf builds "TLFn" from that row's section and key and no longer uses literals.

Every Fail call in the checker has to be rewritten to pass its member. Some checks focus a control other than the one they test: the timer-firmware check points at General.MACRO_INICIO, and the no-day check at timer.VP. Those keep their chosen member explicitly. If FieldOf returns null for a member no control shows, the failure has no focus, so the tests should cover that. Every row must be found again from its own member, and a member no control shows must find none. I will also check that FocusName still reads "VPBox[3]"-style names.